SameText is slow because it goes through CompareText, which builds two upper-cased copies on every call, and component and field names are compared with it often. It should do the same ASCII-only case-insensitive match without those allocations, and give the same results.

Today SameText returns CompareText(a, b) == 0, so every call upper-cases both strings just to test equality. Only a to z are meant to fold, and the existing tests already require that Cyrillic letters like Ґ/ґ and Ї/ї stay distinct. I want to drop the copies and compare in place. First I reject strings of different length. Then I walk both buffers as char16_t and fold only code units from a to z down by 32 before comparing. A direct code-unit comparison handles the code units that are already equal.

The edge cases worth pinning down are the neighbours of the letter ranges. Backtick and '{' sit just outside a to z, and '@' and '[' sit just outside A to Z. They differ by exactly 32, so a loose range check could wrongly fold them together. Strings where one is a prefix of the other must not match. A null QString should equal an empty one. The Cyrillic and "Edit1" cases must keep passing. I'll add these to the CyrillicCaseFolding test, and I should check that the new result matches CompareText for these inputs.